The logger should work as a systemd service of Type=notify with WatchdogSec= set, and right now nothing checks that it does. It should say it is ready once readings flow, with a status line naming its link. It should feed the watchdog at half the period it is given, starting early enough to cover the waits during instrument identification. It should also say when it is stopping on SIGTERM. This matters because otherwise systemd may time the service out during start-up or kill it as hung. We need a test that listens the way systemd does and pins all of this down.

The test harness starts the logger through LoggerProcess::start, which takes only arguments. The child inherits the test's environment unchanged, so a test cannot give it NOTIFY_SOCKET or WATCHDOG_USEC. Without that, there is no end-to-end way to watch what the logger tells a service manager. I'll give start a second, optional list of "NAME=value" strings. When the list is non-empty, it is appended to QProcess::systemEnvironment(). The existing callers stay the same because the list defaults to empty.

For the test itself, I'd rather not mock the notification call. The point is to hear the datagrams on a socket the test owns, just as systemd would. So I bind an AF_UNIX SOCK_DGRAM socket inside the test's temporary directory and pass its path as NOTIFY_SOCKET. A small helper polls it for a fixed number of milliseconds and collects every message. Polling in 50 ms slices up to a deadline keeps it simple and avoids blocking forever.

The logger runs against the UDP simulator at rate 100, with --quiet and --no-journal, and WATCHDOG_USEC is set to 400000. After its status reaches "identified", I listen for 2000 ms. Exactly one READY message should arrive, and its text should be "READY=1\nSTATUS=logging from udp " followed by the address. Filtering on READY=1 and comparing the filtered list to a single-element list catches a duplicate ready just as firmly as a missing one. Half of 400 ms is 200 ms, so I expect at least 6 WATCHDOG=1 pings in two seconds. That bound leaves slack for scheduling. There is an edge I'm unsure about: the ping may need to start before identification, since long waits there could starve the watchdog. The assertion only covers the window after "identified", so the early-feeding claim is something I state in a comment more than prove. Then I send SIGTERM, expect exit code 0, and listen for 500 ms for STOPPING=1.

The logger's side still has to be written to match. It has to read NOTIFY_SOCKET and WATCHDOG_USEC, then send the ready, watchdog and stopping datagrams. I'll check whether it sends them directly or goes through libsystemd, and make sure the watchdog timer is armed before identification starts. The socket path has to fit in sun_path. I copy it with strncpy bounded by size minus one, but a very long temporary path would be cut off, so I'll keep the file name short. I close the descriptor at the end.